The ping provider can only ping a host name in one blocking call, so the calling thread stays awake waiting for every reply. It should be able to send an echo, have the answer taken as soon as it arrives, and collect the result later on the same thread. This lets many hosts be probed cheaply.

Today TPingProvider offers Ping and PingAddress. Both block inside TPing until the reply comes or the time-out runs out, so every ping thread has to wake up for each answer. TPing is gaining a two-half echo, BeginEcho and FinishEcho, with a TEchoSink that is handed the answer on the reader's thread. The provider needs the same split so its callers can use it. I am adding BeginPing and FinishPing that mirror TPing's contract instead of keeping the answer inside the provider. That keeps the sink lifetime and the rule "finish once, on the same thread" in a single place.

The awkward case is a name that does not resolve. BeginPing returns Finished without touching FPing, and a flag, FUnresolved, makes FinishPing report "Could not resolve hostname" as TimedOut. A local send failure returns NotSent with the result filled from LastLocalError, and no FinishPing follows. FinishPing must report success both for Handed and for Answered. Tests should cover all three paths: unresolved, NotSent, and a Handed reply.